Under 64-bit integers, a CPU library other than lapackcpu.so reports an illegal argument with the address of its own 32-bit INFO. Today that INFO is widened only when the report comes straight from the CPU library's own code. It is not widened when the report comes from a core the library links, or when a CPU routine ends with a jump to xerbla_. In those cases a 64-bit reporter can read the wrong value, or read past INFO's four bytes. Every such report should reach the application's reporter with the correct, sign-extended value, the same as running on the reference libraries directly.

Today `forwardFull` widens the integer scalars of a row only when the application's definition goes first, the row has scalars, the process is ILP64, a CPU library is open and does not report wide, and `__builtin_return_address(0)` lies in CPU library code. That last test misses two real callers. One is a front library whose reports come from a core it links. The other is the case where a CPU routine that this library called leaves with a tail jump to xerbla_. The return address then points back into this library's own code, not the CPU library's.

So I want the gate to accept `isOwnCode(from)` as well as `isCpuLibraryCode(from)`. Accepting own code looks risky, because a handler reached through a hand-on also returns into our code. But its INFO is already 64-bit and fits in 32 bits, so reading it as 32-bit and widening gives the same value. The new test library puts INFO in the last four bytes before a `PROT_NONE` page, so any read wider than four bytes faults. That holds the widening path to reading exactly the 32-bit word through `widenedScalar`.

Accepting own code creates a recursion trap. `forwardWidened` currently calls back into `forwardFull`, whose return address would then be in our own code, so it would widen again, forever. It also loses the original caller's return address, which `applicationDefinition` uses to decide where the report belongs.

Rather than add a reentrancy flag, I'll split the body out into an always-inline `forwardCall<R>(returnAddress, p...)`. `forwardFull` keeps the gate and the `static_assert`, then calls `forwardCall` with its own return address. `forwardWidened` takes the original `from` and goes straight to `forwardCall`, so the gate runs only once and the return address is carried through unchanged. `forwardCall` must be declared ahead of `forwardWidened`. Rows without an application definition never use the address, so it needs a `(void)` to silence the warning.

`applicationDefinition` also needs to know which routine a report names, to bind it the way the reference library would. I'll extract that from the call itself with a small `namedRoutine` helper. The name is the first pointer argument. The length is the first non-pointer argument, clamped at 0 when it is not positive. If there is no length, it stays 0. For both xerbla_ and xerbla that gives (name, length).

`callApplicationDefinition` currently brackets the call with `beginHandOn()`/`endHandOn()`. Since hand-ons can nest, for example a handler that reports again, I'll pass the entry in and restore whatever `beginHandOn` returns afterwards. The declarations of `beginHandOn`, `endHandOn` and `applicationDefinition` elsewhere have to change to match, and `isOwnCode` has to exist; I still need to check those. The work on the handover side, including asking the CPU library with 2 for every report, is in other files and probably depends on this.

Tests should run the existing widening scenarios ('j' and 'r' reports, one-site) for library, local and local-needed kinds against both the narrow CPU library and a front library that links it. The output and exit status through the preloaded link library must match a direct run. With the guard page in place, any read past INFO's four bytes shows up as a crash instead of passing silently.